The sources wrap at a narrower width than the project's formatting rules now call for. Long calls, declarations and initializer lists are broken across several lines, constructor member initializers are packed onto one line, and aligned trailing comments and table columns are out of step. Reformat the sources to the current style: a wider line limit, one member initializer per line, and re-aligned tables and comments. Running the formatter should then produce no further changes, and behaviour must not change.

In ConfigDialog, several statements are wrapped at a narrower limit than the formatter now uses. The constructor puts its three member initializers on the same line as QDialog(parent). The kCddbFields array is laid out in two aligned columns. The browseForFolder call in browse() is split right after its opening parenthesis. The same old wrapping shows up in the Services interface, QtServices, LanguageDialog and the main dialog test. These are all whitespace differences from the current formatting rules, so the fix is to run the formatter over the whole tree rather than edit by hand. I reflow the constructor so each initializer sits on its own line after the colon. I repack kCddbFields into the wider layout, realign the columns, and join the browse call where it now fits.

Nothing about behaviour should move. The object names, the widget geometry such as the CDDB group box and the y = 142 + row * 24 row step, the order of the CDDB fields, and the language line passed to the folder dialog all stay as they are. The main risk is a formatter touching something other than layout, for example string literals or the order of array elements. So I check that only line breaks and spacing differ. The existing tests, including the one that walks kEveryKey against the ripper ini, should pass without any change in meaning. No new test is needed. A CI check that the formatter reports no differences would keep the tree from drifting again.